The crescent-sighting text code has the same small helper, which translates a string in the "Sighting" context, defined twice: once in the source that builds field labels and figure texts, and once in the source that assembles the report lines. Both are private copies in anonymous namespaces. If the translation context or behaviour ever changes, one copy can easily drift from the other, and the report would come out half-translated. There should be one shared way to translate "Sighting" texts, used by both places, and the output should stay exactly as it is now.

Today each of the two sources has its own `words(const char*)` in an anonymous namespace. Both have the same body, `QCoreApplication::translate("Sighting", text)`, and the same comment about marking for lupdate where the text is written. The figures file calls it for field labels, `odehText`, `noneText`, sun and moon state texts, `noCrescentText`, `bestRuleText`, `noBestText`, `recordsHeadText` and the record lines. The report file calls it in `placeText`, `ageNote` and several places in `sightingLines`. The copies match now, but nothing keeps them matching.

The fix is to keep one definition. The figures file already exports functions the report file uses, such as `degreesText`, `noQText` and `noBestText`, and it already holds the table-driven translations. So that file is where the helper belongs. I move it out of the anonymous namespace, give it the name `sightingWords`, and declare it in the shared header next to `sightingFigures`, with the original comment. A bare `words` is too generic for a header-level name in the `tavik::almanac` namespace. The new name says which context it translates into. I considered a macro or an inline header function. An out-of-line function is simpler and keeps the `QCoreApplication` include in the source.

Extraction must still work. lupdate does not see strings through `words` or `sightingWords`. It picks them up from the `QT_TRANSLATE_NOOP("Sighting", ...)` markers at each call site and in the tables such as `kFieldLabels`, `kSunStates`, `kNoCrescent` and `kRecordMeans`. Renaming the wrapper therefore changes nothing in the .ts files, provided every literal keeps its NOOP marker and the context stays "Sighting". Record places reach the helper through `c.record.place`. Where those strings are marked is a separate question that this change doesn't touch, so I leave it alone.

In the figures file, every `words(...)` call becomes `sightingWords(...)`. In the report file, the private copy goes away and its calls switch too. The report file still needs to see the declaration, which it probably already gets through the same header that gives it `sightingFigures`. I should confirm that include. I also need to check for any other file with its own `words` helper or a clash with the new name. The new definition sits after the anonymous namespace but before `sightingFigures`. Nothing inside the anonymous namespace uses it, so the order works. Some calls get longer, so a few ternaries, such as the one in `ageNote`, need reflowing to fit the line width.

One edge case is the `nullptr` second form in `kFieldLabels`. `fieldLabel` already falls back to `forms[0]` when the morning form is null, so the helper never receives null from there. That logic stays as it is.

Behaviour should be identical, so tests should pin down output rather than structure. With no translator installed, `sightingLines` for a fixed evening report and a fixed morning report should give the same Hungarian lines as before, in the same order. With a test translator installed for "Sighting", a label and a sentence from each file should both come out translated. That shows both sources go through the one shared helper. A check that `sightingWords` returns its input untranslated when no translator is loaded is a cheap extra.